The resampling options let people choose where copies go and how big they are, but not what the copies themselves are. Every copy is written in a fixed way: JPEG quality 75, all of the original's metadata, and no control over enlarging or dates. Users want to choose the format copies are saved as, the quality from 1 to 100, whether pictures may only shrink and never grow, whether a copy keeps the original's date, and how much metadata it keeps: all of it, everything except the location, or none. The options dialog needs a page for these settings.

The options dialogs are built from templates in code, each a function that fills in an id, a size, a style and a list of controls, and InstallOptionsTemplates registers them. Today it registers DirPicker, Options and ResamplePage, so there is no page where the copy settings can live. The image side is gaining SaveOptions, which carries quality, a KeepMetadata choice, lossless and fitWriter, and the job code now passes m_output.copies through to loading and saving. The user still has no way to set any of it. A CComboBox wrapper for drop-down lists now exists too, so a format chooser can be built.

I am adding a CopiesPage template next to ResamplePage, using the same DS_CHILD style so it sits inside the property sheet. One group box holds everything. There is a "Save copies as:" label with a combo, a quality edit box with the range 1 to 100 written in its label, a checkbox for never enlarging, a checkbox for keeping the date, and three radio buttons for metadata: keep all, remove the location, remove all. Each label but the metadata one, which sits above its radios, sits to the left of the control it names, so screen readers pick up the label. The first radio button carries CS_GROUP and CS_TABSTOP, which makes the three work as one group reached by a single tab. The labels share one width and the fields share one x position, so the columns line up. The page does not set CS_GROUP on the controls after the radios. I should check that tabbing out of the radio group still behaves.

The page's code still has to fill the combo, clamp the quality and map the radios onto KeepMetadata. A test should check that CopiesPage is registered with IDD_COPIES_PAGE, that every control id is present, that the controls fit inside the 266 by 160 page and the group box, and that exactly one radio starts a group.